FormatPattern is tested only on hand-picked patterns. Nothing shows that arbitrary or malformed user-written format patterns, given any number of arguments, neither crash nor blow up the output size. Such a guarantee is wanted, because patterns come from users and must always produce bounded text.

The existing tests check specific cases. They check that "%d" with no arguments is copied as written, and that "%.999999999f" stays under 40 characters. Those cases only probe the corners I thought of. I want a randomized test over the characters specifiers are built from: percent signs, flags, dots, colons, digits, conversion letters, asterisks, a space and a plain letter. Each pattern gets zero to three arguments drawn from a fixed list with a negative integer, a huge double (1e300) and a fraction. I use a small inline linear congruential generator with a fixed seed rather than a library engine, so every failing pattern is reproducible and can be printed with the assertion.

The bound has to be loose but meaningful. One specifier yields at most a padded number, either 255 wide or the roughly 309 integer digits of a double plus 30 decimals. So 400 characters per pattern character is a safe ceiling. Pattern length varies from empty to 23 characters, and I run 20000 iterations, which keeps the test quick while exercising many malformed combinations.